Staccato clarinet notes above G2 come out an octave and a fifth too high. Only the third partial is loud enough to be picked up as a note, while the weak fundamental and octave stay below the detection threshold. When the spectrum shows the fundamental with its even partials, that lone twelfth should be recognised as the clarinet's actual note.

At the moment, addMissingFundamentals tries only an anchor at partial 2 once the fundamental is above kMaxMissingFundamentalKey. The even-series rule applies only in the low range: an anchor at partial 3 that is alone, with the fundamental's partials 2 and 4 heard in the evidence. So a clarinet F5 that reached the score only as C7 stays C7. I plan to let an anchor at interval 19 through above the low range, but only when evidence is given. It must pass only the even-series test, not the odd-partial rule or the low three-partial rule. On top of that, heardAsFundamental must hold for the fundamental at onset, since above G2 partials 2 and 4 may be heard with no peak at the fundamental itself. Score notes at fundamental plus 12 or 24 still veto it.

The added fundamental has no track of its own. endsFromEnvelope currently skips such notes, so its end has to come from the partials that started with it, at their raw levels. I will also update the header comment. The test should pin three cases: C7 alone over an F5 spectrum becomes F5, ending at its partials' end plus the release share. Without a fundamental peak it stays C7. An earlier F6 score note prevents the change.